Several statements in the model window tests no longer match the project's formatting style. A few run past the column limit: the check on the "Measured: built.s1p, 41 points…" advice line, the QVERIFY2 on the report's informative text, and the ComputeModelFigures call in the impedance comparison. One data row for the "a value that is not a number" case is split across two lines even though it would fit on one. The test file should be formatted the way the formatter wants, so that a formatting check stays quiet. No test should change in meaning.

Their checks are what I want. The only problem is layout. Some statements have a line that runs past the column limit. One is the QVERIFY that looks for "Measured: built.s1p, 41 points from 123.75 to 151.25 MHz on 50.0 ohm" in the advice. Another is the QVERIFY2 that checks the report's informative text contains the offending line. The third is where the model impedance comes from ComputeModelFigures called on RunDeckInNec2c(WriteNecDeck(geometry)). The "a value that is not a number" row in aMeasurementThatCannotBeReadIsReportedByLineAndChangesNothing_data is the opposite case. Its expected "line 3" sits on a line of its own, though the whole streaming expression fits on one line. The formatter probably joins it, because the neighbouring "frequencies that fall" row is too long to join and keeps its break.

I want the result the formatter itself would produce, not a hand layout of my own. Otherwise the next run would rewrap these lines again. So the long string literal moves onto its own continuation line inside QVERIFY. The qPrintable argument of QVERIFY2 drops to a second line, lined up under the first argument. The nested nec2c call breaks after `geometry,` and keeps `.Impedance` on its own line. This probably goes with the same formatting pass over the other sources, such as ResidualSentence and the measurement drawing in the chart code. I should run it over those files as well, so that one check covers the whole tree.

Nothing about behaviour may move. The string literals, the expected "line 3" and "line 7" values, the byte arrays built from `points`, and the arguments to ComputeModelFigures all have to stay exactly as they are. No new test is needed. What matters is that the whole suite still passes unchanged afterwards, and that running the formatter over the file leaves it untouched.